The message box button codes are bare numbers, such as buttons & 7 and cases 1, 3 and 4, repeated in several places. That makes them hard to read and easy to get out of step. The buttons and icons should have names, and every place that reads a code should pull out its buttons and icon the same way.

ButtonsCanGive masks the code with 7 and switches on the raw values 0, 1, 3 and 4 to decide which answers a box can return. The Qt box, the printing boxes and the fallback MsgBox all repeat that mask or those values, and the icons are matched on 16, 32, 48 and 64. The fallback is worse: it compares the whole code to 4 or 36, so a Yes/No code with any other icon would answer OK. I am adding named constants and small BoxButtons and BoxIcon helpers next to the Answer enum, and switching every reader over to them. A comment per call site would drift apart, so I prefer shared names.

In ButtonsCanGive the cases become kBoxOK, kBoxOKCancel, kBoxYesNoCancel and kBoxYesNo. The default stays false, so behaviour there does not change. A test should check that each button kind with an icon added, for example 36, 48 and 49, gives the same answers as the plain kind, and that an unused kind such as 2 gives none.